The program can build a pyramid only over a triangle. Users also want a four-sided pyramid standing on a quadrilateral. It needs its own dialog that offers the apex and a base chosen from the existing quadrilaterals, rather than from triangles. It should open both for a new pyramid and for editing an existing one, and it should show its volume the way the three-sided pyramid does.

Today TPyramidenEingabe holds the apex (Spitze), the name chosen in "Grunddreieck" (Dreieck), and the lists Punkte and Dreiecke that feed the apex combo and the triangle list. PyramideEingabeNeu and PyramideEingabeAusElement fill it, and GewaehltesDreieck resolves the chosen name to a triangle. A four-sided pyramid has the same shape of input: an apex and one base. So I would rather reuse this struct than add a parallel one. That lets PyramidePruefen and PyramideUebernehmen serve both dialogs. I add a Vierseitig flag, false by default so existing callers keep the three-sided behaviour. I also add Pyramide4EingabeNeu and Pyramide4EingabeAusElement, which fill the base list with quadrilaterals.

I keep the field names Dreieck and Dreiecke to avoid touching every user. The comments need to say they name a quadrilateral ("Grundviereck") when Vierseitig is set. GewaehltesDreieck must then look among quadrilaterals, still returning null when no element of that name exists. The volume-label function described next probably needs the same check, and so do the validation and the apply step. Tests should pin down a few things. The four-sided "new" input lists only quadrilaterals and sets Vierseitig. GewaehltesDreieck ignores a triangle of the chosen name in that mode. Editing an existing DPyramide4 restores its apex and base.